The start number (開始番号) behaves as one number for the whole program. When several worksheets are open, the number set for one also shows on every other worksheet's page and in the print-mode dialog. A newly opened unit starts from whatever number was last in use instead of 1. Printing numbered copies of one worksheet also moves the number on for the others.

Each worksheet should keep its own start number. Its page and the print-mode dialog should show that worksheet's number whenever it is in front. A new unit should start at 1. Printing should count only the printed worksheet's own numbers.

Today the number lives in a single place, `program.controls.spnStart`. `ApplyPrintMode` writes `mode.nextNumber` into it, and `SetStartNo` sets it alongside `spnStartNum` and the sheet's `StartNo`. The page layout and `CurrentPrintMode` probably read that shared control. So whichever worksheet is in front, you see the last number anyone set. That is the whole cause: the number belongs to the program rather than to the worksheet.

I want each `Worksheet` to carry its own start number, starting at 1 when a unit is opened. `ApplyPrintMode` should store `mode.nextNumber` on `program.sheets.current`, guarded for when no worksheet is open. `SetStartNo` should set it on the sheet inside its `change` callback, next to `StartNo`. I keep this separate from `StartNo` rather than reusing it. The `change` call in `SetStartNo` passes `true`, probably meaning "mark modified", and changing the print mode should not dirty the worksheet. I still need to confirm what `StartNo` feeds before treating it as print state.

The rest follows from that. `ActivateWorksheet` has to load the incoming sheet's number back into `spnStart`, so the dialog and page agree with the sheet in front. `LayOutPage` should take the number from the sheet it draws. `PrintWorksheet` should advance only the printed sheet's number when copies are numbered. I need to check the `spnStart` bookkeeping there so it stays coherent, and check that no-worksheet printing still leaves `spnStart` at 1, as the existing test expects.

The test should use the `relayout` hook to draw each page onto a `RecordingCanvas` and record the "№ n" text per worksheet. It then follows this sequence:
- Open unit U1 and set 5; its page shows "№ 5".
- Open U2; its page shows "№ 1" and the dialog shows 1. Set 9.
- Switch a, b, a, checking both the page and the dialog each time.
- With `radPrinter` on, print two copies of a; the documents should be numbered 5 and 6.
- Bring b back to the front; it should still show 9 on the page and in the dialog.

That pins down storage per worksheet, the default for a fresh unit, restoring on activation, and printing that touches only the printed sheet.